The test that launches the tavox executable under posix_spawn builds its own child environment and argv by hand, stripping the display variables itself. The same logic also lives in the shared program-running test support. I want this test to reuse the support code so there is one place that decides what a display-less child sees, and a later change cannot leave the copies out of step.

Right now this test class walks `environ` itself, keeps every entry whose name is not DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and then builds null-terminated char* arrays for envp and argv by looping over std::string vectors. It needs its own posix_spawn call because it sets a signal mask and SETSIGDEF flags, so it cannot simply call RunProgram. The support module already has ChildEnvironment and Pointers, but they sit in an anonymous namespace. I will expose both in the header with short comments and drop the anonymous namespace around them. Then this test calls ChildEnvironment with DisplayVariables and an empty set list, and calls Pointers for both env and args. Its own `extern char** environ` goes away. The other end-to-end test can shrink to a direct RunProgram call.

One lifetime detail: Pointers points into the strings, so env and args must stay alive and unmoved until posix_spawn returns. Both are locals declared before the pointer vectors, which covers that. The existing tests that run tavox without a display should pass unchanged. They confirm the child still gets no display variables, and that argv[0] is still TAVOX_EXE followed by the arguments.